The GUI shell tests find the repository root by walking up from the source file's own path. Other test files do the same, each with its own number of parent steps. They also break if the file moves. Tests should locate files in the repository in one consistent way, so that fixture lookups stay correct no matter where a test file sits.

Right now source_root() in this GUI test takes std::filesystem::path(__FILE__) and calls parent_path() three times. That works only because the file lives at tests/shell_gui/<name>.cpp, and a comment admits as much. Sibling tests use the same trick with different depths. One goes up two levels to reach tests/fixtures, one reads its JSON next to itself, and one builds the root inline. The URL test even reads an environment variable and falls back to a "shared" directory. Each copy is fragile in its own way, and they drift apart.

I'll have a common test_support::source_root() and make every caller express its path from the repository root instead, e.g. tests/fixtures/fake_backend.py or tests/support/shell_words_cases.json. Here I keep the local source_root() as a thin forwarder so its callers in this file stay untouched. The include path "common/test_support.hpp" has to resolve for this target, so the build setup probably needs a look. A test should check that the fixtures each test uses still resolve from the new root.